The C++ sources do not share one layout. Some short functions sit on a single line and others span several. Case labels sit flush with their `switch`, sometimes with the whole body on the label's line. Many statements run much wider than the rest of the code, which makes them hard to read side by side and in reviews. I want the plan analysis code, the parser, the report code and the tests to follow one consistent, narrower layout. Behaviour and every user-visible message must stay exactly as they are.

Today the analysis file mixes styles. Helpers such as `Number`, `Quoted`, the five loop-count helpers (`ProgramLoopCount`, `TactLoopCount`, `ButtonLoopCount`, `PhaseLoopCount`, `DirectionLoopCount`) and `AnalizSOD` each fit their whole body on one line. In `RunCheck` and `RunPedestrianCheck` the case labels sit at the same indent as `switch`. Several cases, for example `case 4: CheckRepeatedPhases(); break;` and `default: break;`, pack label, call and `break` onto one line. The long `Report(...)` string concatenations wrap only at a wide column, so some lines reach far past their neighbours. The other sources follow the same loose pattern: the row parser, the report item helpers like `Capped`, `AnyRom` and `DirectionInUse`, and the property tests.

The cause is only that no single layout is enforced, so each file has drifted. I am not changing any logic. The goal is a uniform style applied everywhere at once. Every function body goes on its own lines, case labels are indented one level inside the `switch`, and each case body goes on its own lines with `break` separate. Long expressions wrap at a narrower width.

I prefer reformatting the whole tree in one pass over touching files as they are edited. Piecemeal cleanup would leave the mix in place for a long time and scatter layout noise into later functional changes. A single pass keeps future diffs about behaviour only. I keep single-line `if` statements such as `if (plan_.PhaseCount < 2) Report("Недостаточно фаз");` where they still fit. Only when the message pushes past the width does the `Report` call move to its own line under the `for`/`if`, as in cases 2 and 5. Everything stays brace-free as before, so the control flow does not change.

The delicate part is the string literals. The checks' messages are what users read, and likely what tests compare. Wrapping must happen only between `+` operands and never inside a literal. The `"\r\n         "` continuation inside the TVP period message must keep its exact spacing. The same applies to the concatenated pieces around `Number(previous)`, `Number(row.Command - 127)` and the `where` suffix in the inter-tact checks. Each concatenation must keep its operands in the same order so the produced text is identical byte for byte. The `InterTactCheck` call in `CheckPhaseChanges` is rewrapped with its arguments unchanged, including the `static_cast<std::uint8_t>(... & 0xFF)`.

The same treatment goes to the other files. In the parser, the `RowError` text in `SplitKod`, the `stopDetail` ternary and the `stored`/`text` lines in the truncation helper get wrapped, and the `Apply` switch gets indented case labels. In the report code, the one-line predicates and item-name helpers get expanded. In the tests, the long `AssertionFailure` stream chain and the `CoordControllerCount` assignment get wrapped. Any remaining source files probably need the same pass, and I still need to check that nothing is left in the old layout.

For verification, the existing tests are the real check. Every message produced by the analysis, the parser's row errors and truncation notes, and the report output should come out unchanged. So the current test suite must pass untouched, apart from the test file's own layout. A useful addition is a formatting check in the build or CI that fails when a file departs from the agreed style, so the layout does not drift again.